The platform test that keeps each control class distinct (TLabel, TImage, TEdit, TButton, TTimer, TForm, the UDP client and server, and the rest) only checks a direct cast from the control's Qt base. The window finds its labels by class among a widget's children, though, so the test can pass while the lookup the window depends on goes wrong. The test should show that, with a plain Qt widget and a control side by side under one parent, a lookup by control class returns exactly that control. It should also keep TLabel and TImage, both QLabels, apart.

The current helper, ExpectCastTellsApart, builds a plain QtBase and a Control on the stack. It expects qobject_cast<Control*> to give null for the plain object and to give the control back when cast through its base pointer. A final block checks that a TImage does not cast to TLabel and the reverse. All of this is true, but it tests a cast on a lone object. The window's real job, as the comment says, is to find its labels by class on a widget that holds many controls.

What I want the test to hold is the lookup itself. So I give each case a QWidget parent and create a plain QtBase and a Control under it. I then expect parent.findChildren<Control*>() to equal a one-element QList holding just the control. That shows the plain Qt object is left out and the control is found, in the form the window uses. It also shows the class is recognised by Qt's meta-object system. findChildren depends on that, just as qobject_cast does, so a class that lost its Q_OBJECT would fail here too. I rename the helper and the test to say "found by its class", and I reword the comment so it speaks of findChildren and not a cast.

I considered keeping the cast checks and adding findChildren beside them. findChildren already covers both halves of the old check, so keeping both would only repeat it. Going through a parent is also nearer the real setting, where controls sit side by side under one widget.

Ownership changes with this approach. The children are made with new and a parent pointer, and the parent deletes them when it goes out of scope, so nothing leaks and there is no manual delete. It does mean every control class needs a constructor that takes a parent. For the widget classes that is a QWidget pointer. For TTimer, TOpenDialog and the UDP classes it is a QObject pointer, and the QObject base is made with new QObject(&parent). I still need to check that each of these constructors accepts a parent pointer, and adjust any that do not. TForm placed under a QWidget becomes a child widget, which is fine for this test. The fixture probably already creates the application object the widgets need, since the older test also built QLabel and QWidget instances.

For TLabel and TImage, I put one of each under a shared parent. I expect findChildren<TLabel*>() to return only the label and findChildren<TImage*>() to return only the image. This pins down the case the comment calls out, two classes on the same QLabel base, in the exact form the window hits when it scans for labels. The plain-base case in the helper already covers a bare QLabel for each of them.

The edge cases are mild. Each comparison involves a single-element list, so the order of findChildren results does not matter. The default lookup is recursive, but every object here is a direct child, so recursion changes nothing. Comparing against a QList built from an initializer list makes a failure print the actual list, and the name argument still tells which class failed. The test then fails if a control is missed, if the plain Qt object is wrongly matched, or if the label and image lookups cross.